The data table in AppTest::commandLine_data is hard to read and maintain. Every row repeats the full column list, including empty strings for port and file that most cases do not need, and the automatic formatter breaks many rows into odd multi-line shapes. The result is that the actual inputs and expected outcome of each case are buried in noise. I want the table to be compact, with one case per line wherever it fits, so that reviewers can scan the cases and new ones can be added easily. The test coverage and the expected results must stay exactly the same.

Right now commandLine_data builds each row with QTest::addRow and streams in all four columns: the argument list as a QStringList, the expected action cast to int, the port and the file. Most cases expect an empty port and file, so they end in trailing `<< "" << ""`. The formatter splits those chains at awkward points. That is why most rows now run over two or three lines and the expected values are hard to pick out.

I plan to add a small local lambda, `row`, which takes a name, the args, an A value, and a port and file that both default to empty. It forwards everything to QTest::newRow, converting the action to int in one place. Then each case only states what is different about it. Most rows fit on a single line, and a braced list for the args becomes a QStringList through the const reference parameter. I am not adding a helper member or a macro, because a lambda keeps the change inside this one function and leaves the column declarations alone. Switching from addRow to newRow is fine here: the names are plain literals with no format arguments, and newRow takes a const char*, which matches the name parameter. One case sets a file but no port, so I pass "" explicitly for the port there. That is the only spot where the defaults don't cover things.

The commandLine test body and the column types are unchanged, so nothing else needs editing. The check is that all eleven cases survive with the same names, args, actions, ports and files. Running the test should give the same pass set as before, and each row name should still show up in the output.